Money amounts across the forms display the way general floats do: "300", "150.5", even "1E15" for large values. That looks inconsistent for currency. Clerks expect every amount in boxes, totals and footers to show two decimals ("300.00", "150.50"), and to keep any further decimals the stored amount actually holds. It must never use exponent notation.

Today the collection form fills its order boxes from the order record by passing `wskje`, `yskje` and `srje` through `plat::floatText`. For 300 and 200 that produces "300" and "200". Totals and footers elsewhere behave the same way. The general float text trims trailing zeros and, at large magnitudes, switches to exponent form. That is fine for quantities but wrong for money. I want a money formatter that pads to two decimals without rounding away digits the amount holds, so 800.125 stays 800.125. It should use the 15-digit text rather than the binary tail, so 0.1+0.2 reads 0.30. Negative zero should print as 0.00. I'd rather route the boxes through a box-setting helper than format at each call site.

This receivables test has to expect "300.00", "200.00" and "500.00" in the filled boxes. When the clerk settles in full, the copied amount in Edit9 becomes "300.00". The query, repair, fuel-card, trip and date-range tests move their money totals to two decimals. Quantity totals such as the goods count stay whole. A formatter test should pin the edge values: padding, extra decimals kept, large and tiny magnitudes written out, and negative zero.